Tests cannot easily use Debian's real sample photographs ("camera", "coins", "moon") as 8-bit grey BMP or original PNG. Tests need a standard way to find these images in the build directory. A missing photo should skip the test locally but fail it under CI, so real-image coverage is never lost without notice.

The test helper header already has CorpusFiles for $ZANTHO_CORPUS inputs and a ZN_REQUIRE_TOOL macro for external tools, but nothing for the sample photographs that scripts/test places in <build>/photos through scripts/photos. I want to add PhotoPath(name, ext), with ext defaulting to "bmp". It builds ZN_BUILD_DIR + "/photos/" + name + "." + ext and returns that path only when fs::is_regular_file says so, using the error_code overload so it never throws. Otherwise it returns an empty string. An empty string suits a test body better than an exception.

The macro should behave like ZN_REQUIRE_TOOL. If RunningUnderCi() is true, a missing photo is a FAIL, because there scripts/photos should always have run. Locally it is a GTEST_SKIP whose message tells the user to run scripts/photos build/photos. One limit: the macro only checks the BMP, so a test that needs the PNG still has to check that path itself. A test should pin down the empty result for a name that does not exist.